The OS layer only gives calendar time in whole seconds, and that jumps whenever the system clock is set. Timing between runs and stall detection need a millisecond clock that never goes backwards. It should be available on both POSIX and Windows builds, and the fuzz harness should fake it.

Today the POSIX backend offers PosixNow, which casts time(nullptr) to int32_t. That is wall-clock seconds. If the clock is adjusted, any interval measured with it can come out negative or far too long, and whole seconds are too coarse for spacing runs anyway. I am adding a Monotonic slot to OsInterface, placed right after Now. On POSIX it reads CLOCK_MONOTONIC through clock_gettime and combines tv_sec and tv_nsec into milliseconds as a uint64_t. The return value of clock_gettime goes unchecked, and the zero-initialised timespec means a failure would probably just yield 0.

The gOs table is filled in by position, so PosixMonotonic has to go right after PosixNow. Otherwise every later pointer would land one slot off. WinMonotonic needs the same placement. The fuzz Reset gives Monotonic a fixed value so it is never left null. A test should check that successive calls never decrease.